Some C++ sources in the tile code no longer match the project's automatic formatting: a few lines run past the column limit and a table is misaligned, so format checks flag them. Bring the formatting back in line without changing any behaviour or log text.

In TileMap::AppendTile, when a tile arrives out of row-major order or past the last cell, the code logs a refusal through LogLine and FormatString, then returns false. That call is wrapped by hand, and the break falls where the formatter would not put it. The same kind of drift shows up elsewhere: the kTileTable initializer columns are out of alignment, the KRTile constructor's initializer list runs too long, and so does the return line in MakeName. I'll let the formatter decide the line breaks instead of picking my own. That keeps one consistent style, and later format checks stay quiet.

This is whitespace only. The format string, the order of arguments (m_row, m_col, index, cells) and the refusal condition all stay as they are, so the logged message stays identical. I'll fix the other files in the same pass. There is no new behaviour to test. The checks are that the formatter reports the files as clean and the code still builds, and any existing test that covers the refusal path should probably still see the same message.